Several tests set or clear environment variables such as ZELKOMAIL_PORT and leave them that way. A failed assertion, or simply running in the same process, then leaks that state into later tests. Each test should leave the environment exactly as it found it, including a value the user had set before the run.

PartsTest::SetUp calls ::unsetenv("ZELKOMAIL_PORT") so the aux servers sit on their default ports. Nothing ever puts the variable back. Any value the developer exported is gone for every later test in the binary. Elsewhere the pattern is setenv followed by unsetenv at the end of the test body, and that cleanup is skipped whenever an ASSERT returns early. I want one RAII guard for a variable. It records the earlier value, sets or clears the variable, and restores it in its destructor. Explicit Set, Unset and Restore cover tests that change the value in a loop or need it gone mid-test.

In PartsTest the guard has to be created in SetUp, not in the constructor. The base SetUp runs first and may adjust the environment itself, since TempDirTest sets ZELKO_REGISTRY_ROOT. So the fixture holds a std::optional<ScopedEnv> and emplaces it with std::nullopt, meaning "unset". The member's destructor restores the earlier value after TearDown.

The same fix is needed in the other tests that touch ZELKOMAIL_PORT, ZELKO_REGISTRY_ROOT, XDG_CONFIG_HOME and ZELKOWEB_STOP_GRACE, including the Qt ones that use qputenv. A test for the guard itself should pin down two things. First, a variable that was previously set comes back with its old value. Second, a variable that was previously absent ends up absent again, not empty.